The program's shared state is spread over several modules. The user data folder comes from the app globals. The current graph file and the active sort order live behind static setters and getters on the main plot module. The table window's database path and name are static state on the main table module. The goto-graph dialog also passes its choice back through a global number that callers must remember to clear afterwards. I want this state kept in one clearly owned place, read and written the same way by the plot, table, legend and print code, and the goto choice returned directly.

Today the plot child window reaches into two different homes for what is really one program-wide state. Refresh_Plot, Form_Paint and the two print handlers all build a path with QDir(AppGlobals::UserDataFolder()).filePath(m_graphFile). Form_Load takes its graph file from MainPlot::CurrentGraphFile(). Form_Activate, Refresh_Plot, Form_Paint and mnuGoto_Click each push m_sortOrder out through MainPlot::SetActiveSortOrder. The table window does the same through MainTable's TableDatabase and TableDatabaseName accessors. PrintPlots reads the sort order back with MainPlot::ActiveSortOrder(). So one logical value passes through a setter in one module and a getter in another, and nothing shows that these belong together.

My plan is to gather them into a single state object reached through ProgramState::Current(). It holds fields for userDataFolder, currentGraphFile, activeSortOrder, tableDatabase, tableDatabaseName and plotWindows. Callers then assign and read plain fields, for example ProgramState::Current().activeSortOrder = m_sortOrder. I could instead keep the accessor functions and only move their storage behind them. But that keeps three headers in play for one concept. Plain fields on one object make the shared state visible where it is used, and the window openers can write currentGraphFile and plotWindows[isInter ? 0 : 1] in the same style.

The goto flow needs separate care. Right now mnuGoto_Click calls frmGotoGraph::ShowGotoGraph, then reads MainPlot::GotoGraphNumber(), and resets it at the end with MainPlot::SetGotoGraphNumber(0). That reset runs on every path that reaches the end of the handler. If it were ever skipped, a stale choice could leak into the next goto. Having ShowGotoGraph return the chosen number removes the global and the reset together. The check stays "chosen > 0", so a cancel must still produce a non-positive value. I need to confirm that in the frmGotoGraph code when I change its signature.

MainPlot itself does not go away here. The plot window still uses MainPlot::GraphColours, NearestGraph, ItemLevel, FindGraph and ShowResourcesMessage. PrintPlots still reads MainPlot::GraphColours(). Yet I am dropping the direct include of results/MainPlot.h from the plot window and from PrintPlots. That only compiles if MainPlot's declarations still arrive through another header, probably one of the graph headers, and I need to check that. The same goes for the table window, which still must build once the MainPlot and MainTable includes are gone.

Behaviour should stay exactly the same. Every old setter call becomes an assignment to the matching field at the same point in the flow. In particular, Form_Activate still publishes the graph file and sort order before its m_running early return. showsAnotherStudy still sees the same resolved path. In the table window, a database is cleared only when it matches model->databasePath(), and that condition stays the same. The remaining work is the table child, the legend window, PrintPlots and the graph window openers. All of these follow the same substitution, plus any other reader of the old accessors across the project, which a search should find before I delete them.

For tests, I want to pin down a few things. A plot window's activation sets the shared current graph file and sort order to its own values. PrintPlots takes its sort order from the shared state that the last active window published. Opening a graph window records it in the plot window slot for inter or intra. The goto dialog's return value drives navigation, and a cancel leaves the current graph unchanged. A second goto after a cancel must not jump to an earlier choice.